The palette-file reader accepts colour names and book names that contain control characters, such as ESC or DEL. No user can type such a name to pick the colour, so it can never be found by name. Lines whose colour name holds a control character should be skipped with a warning, and so should a "Name:" header with one. A tab still counts as a blank and stays allowed.

Today the "Name:" header is refused only when the book already has a name or the value is empty. A colour line is refused only when it breaks the channel rules, has no name, or repeats a name ignoring case. The trimmed name is stored as it is, so a byte like 0x1B or 0x7F goes straight into the book. The fuzz target is being tightened to require that every book name and colour name is typable, and the header documentation is gaining the same rule. The reader has to enforce it.

I will add a small helper that returns the first offending character, formatted as "U+00" plus two hex digits. It returns an empty string when there is none, so each warning can say which character it was. Anything below 0x20 counts, except tab, and so does 0x7F. Tab is a blank in this format, so excluding it matches the existing blank handling. Characters outside that range, including U+FFFD from bad UTF-8, pass. For colours, the check must run after the empty-name check and before the name is put into m_lineOfName. Otherwise a skipped line would still reserve its name and cause a false duplicate warning later. For the book name, it goes after the empty check, so a rejected header leaves the book unnamed and a later valid "Name:" can still take effect. Tests should cover an ESC inside a colour name being skipped, a DEL in the book name being ignored, and an embedded tab still being accepted.